When a file is moved within one disk whose file system refuses the no-replace rename (some FAT and network drivers do), the move currently falls back to copying the whole file into a temporary and linking it into place. That is slow for large files, and the result is a new file rather than the original. Renaming a file on such a disk should also work. Such moves should move the file itself, with no data copy, and still never replace an existing destination. A missing source should fail cleanly without leaving anything behind.

Today `moveFileNoReplace` tries the no-replace rename first. If that returns `EXDEV`, or an error that `refusedOperation` treats as the file system refusing the operation, it goes to `copyThenLink`. That path makes a hidden temporary beside the destination with `createTemporary`, copies the data in chunks, links the temporary to the destination name and then removes the source. For a move across file systems this is the only choice. For a move inside one file system whose driver simply lacks the no-replace rename, it copies every byte for no reason and the destination ends up with a different inode.

On one file system the rule can be kept without copying, so I'll only take the new route when the error is a refusal and not `EXDEV`. The first choice is `fs.link(source, destination)` followed by the existing `removeSource`. Creating the link is atomic and fails with `EEXIST` if the name exists, which maps straight to `DestinationTaken`, and the destination never appears half-written. Some drivers refuse hard links too. For those I claim the destination name with `fs.createExclusive`, close it at once, and `renameReplace` the source over that empty placeholder, so the only thing a replacing rename can overwrite is a file I just made. I try the placeholder second because for a moment it leaves an empty file visible at the destination, which the link never does.

These steps can fail partway. If the replacing rename fails, I have to remove the placeholder so no empty file is left. Where links are refused, a missing source is the plain case: the exclusive create succeeds, the rename fails with `ENOENT`, the placeholder is removed, and the result is `Failed` with `ENOENT`. If the link or the replacing rename unexpectedly reports `EXDEV`, I return nothing so the caller still falls through to the copy path. Any other error from the link that is not a refusal is returned as a failure, not hidden by a copy.

The helper that makes the temporary name depends on a random generator and on `FolderOf`. I'll move it into its own fileops unit as `createTemporaryBeside`, probably so other code can share it. This file then drops the `random` and path-text includes, and the attempts constant moves with the helper.

Outside this file, the rename executor has a `RenameAttempt::Unsupported` case that `carryOut` folds into failure. Renames on such disks can now be carried out, so I'll remove that enumerator, update the executor test that returned it to return `Failed` instead, and check any other place that produces `Unsupported`.

The new test should make the fake file system refuse the no-replace rename with `EINVAL` and loop over link errors of 0, `EPERM` and `EOPNOTSUPP`, so each path is covered: the real link and the placeholder. In each case the destination's inode must match the source's from before the move, which proves nothing was copied. A second move onto the taken name must return `DestinationTaken` and leave both files' contents alone. A move from a missing source must fail with `ENOENT` and leave the destination folder empty, which checks that the placeholder is cleaned up.